The holdings report ("Depotbestand") builds its title by filling <DATUM>, <DEPOTNUMMER> and <INHABER> into the title template, but only inside the table builder. Other code that needs the same title, such as a window caption, an export or a test, cannot get it without rebuilding the whole table or copying the substitution. The resolved title should be obtainable on its own from the document and report date.

At present BuildHoldingsReport reads o.holdings.title and runs ReplacePlaceholder three times: <DATUM> with reportDate.FormatLong(), <DEPOTNUMMER> with doc.depot.depotNumber and <INHABER> with doc.depot.holderName. The result exists only as a local variable inside the builder. Any other caller that wants the title would have to duplicate those three steps, and the copies could drift apart if a placeholder is added. I will move the substitution into a free function that takes the document and the report date and sit it next to ComputeHoldingsReport. BuildHoldingsReport then just calls it. I prefer this to exposing a field on ReportTable because it needs no table, fonts or columns.

The order of replacement stays the same, so titles come out exactly as before, including when a holder name happens to contain a placeholder-like text. The header also needs a declaration with a short comment. A test should check that a template with all three placeholders resolves correctly, that a template with none comes back unchanged, and that the table's title matches the new function's output for the same date.